The benchmark table generator can only write one kind of memo table: a Visual FoxPro table with a binary block number and an .fpt of 64-byte blocks. Every note it writes is a single short sentence that fits in one block. Real files also come as FoxPro 2 tables and as dBase III and dBase IV tables with .dbt memos, and long notes often span several blocks. The benchmarks need to produce each of these memo kinds from the same deterministic data. Users should be able to pick the kind with `--memo-kind vfp|foxpro2|dbase3|dbase4`. Existing `--memo` runs should stay Visual FoxPro.

Today a memo table is always written the Visual FoxPro way. The version byte is 0x30 and a 263-byte backlink follows the terminator. NOTE is an M field of length 4 holding a little-endian block number. The .fpt uses a fixed `kMemoBlockSize` of 64. Each entry is an 8-byte big-endian type-and-length head plus the note, padded to whole blocks. The header is a 512-byte run of zeros that is later patched: only its first 8 bytes get a big-endian next-free-block and block size. Every note is one sentence, so no entry ever goes past one block. That leaves reader paths for other memo formats, and for multi-block entries, without a benchmark to exercise them.

I'll add a `MemoKind` to `TableShape`, defaulting to Visual FoxPro, and derive every kind-dependent choice from it through small helpers. Only Visual FoxPro keeps the 4-byte binary number. The other three kinds get a 10-character field holding the block number right-aligned in ASCII, or ten spaces when there is no note. The version byte depends on the kind: 0x30 for Visual FoxPro, 0xF5 for FoxPro 2, 0x83 for dBase III and 0x8B for dBase IV. The backlink is tied to version 0x30 rather than to `shape.memo`. The block size is 512 for the dBase kinds and 64 for the FoxPro kinds. The companion file is named .dbt or .fpt to match.

The entry layouts differ enough that one switch is the clearest way to build them. A dBase III entry is the bare note ended by 1A 1A. A dBase IV entry starts with FF FF 08 00 and a little-endian length that includes the 8-byte head. Both FoxPro kinds keep the big-endian type-1 head, whose length does not count the head. The header also needs a helper of its own. The dBase kinds store the next block little-endian; dBase III puts 0x03 at offset 16, and dBase IV puts the block size at offset 20. The FoxPro kinds keep the big-endian next block with the block size in bytes 6–7. I write this header twice, first with next block 0 as a placeholder and then with the final value after seeking back. Writing the whole 512 bytes both times is simpler than patching 8 bytes in place.

The first free block has to be computed as 512 rounded up to the block size: block 8 for 64-byte blocks and block 1 for 512-byte blocks. The file must also be padded out to that block before the first entry. For 512-byte blocks the padding is empty, which is fine.

To get notes that span blocks, I'll move note text into `noteFor`. Some notes get up to two follow-up lines, and every fourth note gets 24, which runs past 512 bytes. Block counting then has to advance by the real number of blocks in each entry, not by one.

Other places need updating too: the header comment describing the kinds, the writeTable comment that mentions .dbt, and the bench_table option. `--memo-kind` should imply `--memo` and reject unknown names. A test should pin down several things. Record length and the NOTE descriptor length should be 4 or 10 depending on kind. Each kind should get its version byte, and the backlink should appear only for 0x30. Stored block numbers should land on the start of their entries, including after a multi-block note. The dBase IV length should count its head, dBase III entries should end in 1A 1A, and the memo header should give the true next free block.